Under Wine, skinned controls do more work than they need to on every message. Each one has to read the subclassed window's original window procedure from a window property, and each fade tick on a push button reads the button's state and fade level from properties as well. Under Wine, every property read is a round trip to the server, and these reads sit on the hottest paths: every message to every skinned window, and a fade step every 15 ms. The goal is to remove those per-message and per-tick reads. The properties must stay the truth, and painting and fading must look exactly as they do now.

Right now, StoredProc answers every skinned message by calling GetSkinProp(hWnd, L"PROCADDR"). The window kind is already handled better: AttachWindow finds it from the class name once and stores it in g_kinds, and Dispatch looks it up there, falling back to KindOf. So per-window data already lives in memory, but the original procedure does not. It is read from the property every time, and under Wine that read costs a server request on every message.

I want to keep the procedure next to the kind. I'll swap g_kinds for g_attached, a map from HWND to a small record holding the kind and the WNDPROC. AttachWindow sets the kind first, as it does today. Once SetWindowLongPtrW hands back the previous procedure and SetSkinProp stores it as "PROCADDR", the record gets the proc too. DetachWindow already erases the kind entry, and erasing the whole record drops the proc at the same moment "PROCADDR" is removed. StoredProc checks the map first and falls back to the property when there is no entry or the proc is still null. That covers a message arriving between setting the kind and storing the proc, such as a message caused by the attach itself, and any window that has the property without having gone through this path. "PROCADDR" stays the authority; the map is only a copy set and dropped alongside it.

The fade tick has the same problem with "OLDSTATE" and "ALPHALEVEL". The fade code already keeps a FadeSurfaces record per running fade, so it makes sense to copy those two values into it when the fade starts. The danger is a stale copy. Several places write these properties: the control-state changes in Dispatch, BlendCachedFace forcing state 3 on a disabled button, and the level being written back on each step. Patching every writer would be fragile. The single choke point is SetSkinProp and RemoveSkinProp. If both call NoteFadeProp, the running fade's copy follows every write that goes through them. A removal counts as zero, which matches what a property read of a missing property returns. NoteFadeProp ignores other names and returns early when no fade runs. RunningFade gets a fast exit when g_fades is empty, because every property write in this file will now reach it.

One edge case: anything that writes these properties with SetPropW directly will get out of sync with the copy. The test helper and the benchmark both do exactly that, so they need to switch to SetSkinProp. I should also check the rest of the project for raw SetPropW or RemovePropW calls on "OLDSTATE" or "ALPHALEVEL".

ForgetFadeSurfaces already drops the record on resize and unskin, and the state and level are reread when a new record is built, so that path needs nothing new.

For tests, the existing RunningFadeTickDrawsAsAFetchingTick should also write state and level between ticks, through SetSkinProp, and still expect pixels identical to a tick that fetches everything itself. Attach/detach round trips should still restore the original procedure. The timing harness should now count only the level write as unavoidable property traffic, and the disabled measurements test can go.